The check for variable names that collide with names the generator emits repeats its work for every region. Each region re-uppercases each variable's name and looks it up again in the driver and fitting name sets. Regions share variables, so the same name is upper-cased and looked up many times over. Large models slow down for no gain. The same errors must still be reported.

Right now CheckGeneratedNames walks every region and every entry in its RegionVars. For each entry it calls UpperAscii on the variable's name, then tests three things: whether the name equals IUSW1, whether it is in the driver set, and whether it is in the fitting set. None of those results depends on the region. Only the Passed flag and the region's FitMethod decide which of them count. Because regions share their variables, the string work and hash lookups scale with the total number of region entries, not with the number of distinct variables. I will compute a variable's clash kinds once as a small bitmask and cache it in a vector indexed by Position.

Position can only serve as the index when the variable really sits in ValList at that slot. So I check that it is in range and that ValList[Position] points to this same object. A variable that fails that check is computed fresh each time and not cached. A low flag bit marks an entry as filled, so a zero still means an entry not yet filled, not a variable with no clashes. The per-entry logic keeps its old shape: a selector clash always counts, a driver clash counts only when the entry is passed, and a fitting clash needs the entry to be passed and FitMethod to be nonzero. A test should use a variable shared across regions with different Passed flags and FitMethod values, and confirm that each region reports exactly as before. It should also cover a variable whose Position does not match its slot in ValList.